The code no longer matches the project's formatting rules. Includes are out of alphabetical order, several lines run past the column limit, and the `--watch-room` entry point builds its request in a different style from the rest of the code. I want the tree to pass the formatter check cleanly, with no change in behaviour.

In this entry file, the ice_path_finder include sits between match/replay_recorder and match/rules. That breaks the sorted include block, so it belongs after match/rules. The watch-room branch builds a const vx::OnlineRequest with designated initializers for kind, code, server and version. I will instead default-construct it and assign those four members one at a time. That probably matches how the request is built elsewhere, and it drops the odd alignment the formatter gives the braced form. It only works if OnlineRequest is default-constructible and the fields left unnamed keep the same defaults as before, which I should confirm. Losing const is harmless as long as the request is only read afterwards.

The same formatter pass rewraps long calls and strings in other files. WatchRoomCommand's arguments, the combination error message, the EnetLink ternary, the OnlineWatchers constructor and the lobby test's Pump calls all need it. The error message must keep its exact wording across the split. No logic changes, so the test is simply that the formatter check is clean and the existing watch-room and lobby tests still pass.